Across the BCL conversion code, the input-layout fields for base-call, position and filter files are compared against bare integers such as 2 or 3. A reader has to remember what each number means, and that makes format checks easy to get wrong. Every comparison should name the layout it means, and the behaviour should stay exactly the same.

In ProduceWorkItems the work-item producer decides between config-ordered tiles and the per-lane .bci path by testing fc.bclFileFormat against the literal 2. That value means the aggregated block-gzip layout, with one file per lane and cycle and a .bci index per lane. The header already names this value AggregatedBgzfBCLFileFormat in an enum over the int32_t BCLFileFormat alias. I am also adding named values for position and filter layouts, along with the undetected -1 cases. Because the enums are anonymous and the aliases stay plain int32_t, replacing the literal with the constant changes nothing at runtime. That also keeps integer values from tests and tools valid, which is why I'm not moving to an enum class.

In this function both checks, the != on config tiles and the == before add_workitems_lane_bci, swap to the constant. Other files are doing the same sweep in detection, plan_run and the bgzf tile cutter. plan_run still has a bare `== 2` in its parallel-tiles branch, so that one still needs a look. Existing tests covering format 2 versus the other formats should pass unchanged. The only thing a test needs to confirm is that work-item lists for each layout stay identical.